Recalculating a changed workbook, such as after sorting a range of formula rows, takes too large a share of the open–sort–save run. Much of that cost seems to come from asking the sheet stores again about cells whose formulas have already been computed, and from reads that get slower once results are being written back while the computation is still going on. Recalculation should give the same results and the same updated and left-over counts, but cost much less. The benchmark should also report processor time, so that a busy shared machine does not distort the comparison.

Today `ReadCell` asks the source two things in turn for every cell it reads: whether the cell lies in an array formula area, what its formula text is, and only then it goes to `ComputeFormulaCell`, which checks `cells_` for a kept result. So a formula cell that many others refer to gets its array area and formula text fetched again on every read, even though the answer is already in `cells_`. At the end of `Cell`, turning a blank result into 0 also asks for the formula text again. Each entry in `cells_` is a separate `unique_ptr<Entry>` allocation, one for every formula cell in the book.

I will look up `cells_` first in `ReadCell`, and in that blank-to-0 check test `cells_.count(KeyOf(...))` before falling back to `CellFormula`. The three outcomes (Done gives the value, Failed throws with its reason, in progress throws "a circular reference") move into one small helper, so `ReadCell` and `ComputeFormulaCell` answer in exactly the same way. I will also store `Entry` by value in `cells_`, which means its definition has to move into the header. One point needs checking there: `ComputeFormulaCell` holds `Entry* entry = &cells_[key]` while nested evaluation inserts more entries. That pointer stays valid only if `cells_` is a node-based map such as `std::unordered_map` or `std::map`, so I must confirm the container type before relying on it. When the deferral loop marks a cycle, it now edits the entry in place, or creates one, instead of replacing it. Its value may still be stale, but with the state set to Failed that value is never read.

On the caller side, `RecalculateChangedWorkbook` currently calls `SetFormulaResult` inside the loop that is still evaluating. According to the stores' design, reads are fast only while a store keeps no fresh results. So I will collect the changed results first and write them all after the loop. The counts must stay the same: results equal to the stored value are skipped, a write that succeeds increments `updated`, and a write that fails increments `leftToRecalculate`. This is also correct because evaluation then reads only the values as they were before the write-back.

Edge cases to check: array formula cells. If an array's anchor key is kept in `cells_`, the earlier lookup could return the anchor's own entry where `ArrayElement` would have been used before, so I need to see how array elements are keyed. Also the blank-to-0 rule: only Done entries yield a value, so a blank value that `cells_` knows about is always a formula result and correctly becomes 0.

Tests should pin down several behaviours: a cell read many times through references gives the same value, and a blank formula result still reads as 0; circular references still fail with "a circular reference"; array elements read correctly; and after a sort the updated and left-over counts match the earlier behaviour. The benchmark gets `CLOCK_PROCESS_CPUTIME_ID` timings next to the wall-clock ones.